Reading a byte of the image through a sector view, and decoding the PDRIVE drive slots and the NEWDOS marker on top of it, all assume that reading leaves the image unchanged. Reads need to go through the image in a form that may change it. The decoders must keep their results and their stopping behaviour past the sector's bytes exactly as they are.

Today SectorBytes keeps a const DiskData pointer, and its At is a const member that hands the read to image_->At(base_ + offset). ReadDriveSlot, DecodeDriveSpecs, both HasNewdosMarker overloads and ReadAllSlots take the sector, or the SectorLocation holding it, by const reference. On the locate side, FindDmkSector, FindJvSector, LocateSystemSector and ScanFound take const DiskData&. If reading from the image is to be allowed to change it (probably so it can keep state about the reads), const is wrong at every level. A mutable member or a const_cast inside At would compile, but it would hide the fact that a read has effects. So I drop const the whole way down: the stored pointer, the constructor, At, the decoders, the scans and the header declarations. Length and Base stay const noexcept because they touch nothing.

The catch is that a temporary no longer binds to a non-const reference. The test helpers that passed SectorBytes(data, base) straight into DecodeDriveSpecs or HasNewdosMarker need a named local sector, and the test images declared const DiskData become plain DiskData. The SectorLocation overload now needs a non-const location, so its callers still need a look. The tests should show the behaviour is unchanged. The spare byte at base+9 and at 239 still reads and the next byte past it still throws AnalysisStopped. A negative base and a far-off base both stop. Only 0xA5 counts as the marker.